A help viewer serves one help file, and later viewers hand their context to it over a local channel. Several cases leave them waiting. While the serving window lays out a long topic, nobody answers. If the serving viewer cannot listen at all, for example because the runtime folder's path is too long for the socket's name, it still holds the channel. If its socket file disappears, nobody answers. Enough idle clients can crowd out real requests. Every viewer should get its answer promptly and always find a live holder. Topics are shown once the window is free.

Today the holder calls `Listen` with a single callback. That callback records the context in `asked` and returns whether the topic exists. The callback is the answer, so the answer can only go out when whatever runs it gets to run. That is probably the viewer's message loop. The tests hide this: `HandOver` spins `QTest::qWaitFor` on the calling thread while a `std::thread` makes the request, so the loop always runs. A real window busy laying out a heavy topic would leave the asking viewer waiting. The topic-less cases have similar gaps. A failed listen keeps the lock while nothing listens. A vanished socket file means no new connection ever reaches the holder.

I want to split answering from showing. The holder gets a predicate that says whether a context is a topic, plus a separate callback that shows it. The answer is decided as soon as the request arrives. Showing is deferred until the window's loop is free. I call this `Serve(answer, show)`. The answer predicate in the test is stateless (`context == 1`). That suits it being called away from the window's thread, which is probably how it works. The show callback pushes into `shown`, and those entries appear later, so the comparisons become `QTRY_COMPARE`.

To test the busy window, `HandOver` takes a `busy` flag. The request runs on a `QThread`, because `isFinished()` makes the non-busy wait easy to express. With `busy`, the test just calls `wait()` and never turns the event loop, which stands in for a window stuck in layout. A new test makes three such handovers. Each must return `kShownThere`. `shown` must still be empty right afterwards and must fill to three ones once the loop runs.

The holder must also release the channel when it cannot listen. `RuntimeFolder` now accepts an inner folder name, and a 100-character one pushes the socket path past what a local socket name can hold. `Serve` must then return false and leave no socket file. A fresh `ViewerChannel::Of` must claim `kServe` immediately instead of waiting on a holder that will never answer. Because the runtime folder can now be nested, the socket-location test compares against `runtime.Path()` rather than reading `XDG_RUNTIME_DIR` directly.

The socket file can vanish, as it does when Qt's server closes itself after running out of descriptors. The holder should notice and listen again. The test deletes the file, and then a handover must still return `kShownThere` and the file must exist again. How the channel notices is for the implementation. A handover that connects into nothing has to lead to re-listening within the time a viewer waits.

Finally, the existing misbehaving-clients test is extended past the number of clients the holder keeps at once. The number is exposed as `ViewerChannel::kMaxClients` so the test can pad its list with that many silent clients. Even then, a real handover must be answered and shown exactly once. Every junk client must be dropped without receiving a byte. The process-level viewer test and the request parser change alongside this, for example to the shorter `{"Tessolo.hlp", "1"}` command line. Those need a look to keep them consistent, but this file only pins down the channel's behaviour.